The names of the application folder's files and folders are scattered as string literals. This header declares some of this week's build-stage files, while the predict stage, the weekly download and start-up each spell the same names again. A rename or typo in one spot silently splits readers from writers. I want each file named in one place, with what it holds and which stage writes it.

Today this header holds the week's build-stage names, from RATHISWEEKN.dat through the sorted files and id lists to the UMAGOTOTHISWEEKN and UMAGOTOEXTHISWEEKN folders, beside the per-horse history and expanded-file helpers. Other places repeat the same strings. The predict code keeps its own RATHISWEEKNNEW.dat, HRTHISWEEKN.dat, SETHISWEEKNNEW.dat, RACETHISWEEKN.dat and RACETHISWEEKNSYOSAI.dat, and its local kRunnerFile actually means the sorted runner file. The download stage lists its five weekly record files as literals, and start-up lists KAIME, RACE and the two horse folders as literals. Nothing ties these to each other. Growing this header to hold all of them would be awkward, because it is about per-horse paths and pulls in common/files.h.

So I move the constants, unchanged in name and value, into a new common header covering the whole application folder. I add the jockey, payout, race-key, race-info, RACE, KAIME, odds and flash names there, each with a comment on its stage. This header then just includes it, so existing users of kHistoryFolder and friends still compile. Predict, download and start-up switch to the shared names via .data(), which is fine because they are null-terminated literals. Predict's private raceKeyOf is probably a duplicate of recordRaceKey and can go too. A test should check that the shared constants keep their exact spellings, and that the working-folder and weekly-record arrays still produce the same strings.